The login preflight checks and the keep-alive ownership lock still speak Qt strings: their inputs, their messages and the holder description are all QString, and the current process id comes from QCoreApplication. That ties small, self-contained logic to Qt for no real reason and makes it awkward to use or test outside a Qt setting. These pieces should work with plain standard strings and the system process id. The window and the keep-alive loop should keep showing the same problems and the same "program (pid N)" holder text as before.

Right now `Session::login` and `KeepAlive::loginWithStored` build a `LoginPreflight::Input` straight from QString account, password and SSID values, and hand `*problem` directly to `notSent` or an `Event`. `engine.deviceIds()` already goes in as it is, and the test feeds it a `std::string`. `Session` constructs `KeepAliveOwnership` from the QString `config_.dataDir` and `config_.program`. `keeper()` asks `holder` with that same path and puts the result of `describe` straight into `k.who`. To name itself it passes `QCoreApplication::applicationPid()`. Once preflight and ownership take and return `std::string`, every one of these call sites breaks.

I am not keeping QString overloads on the core classes. Instead I convert at the Qt edge with a pair of small helpers, one each way, in a shared header that both `Session` and `KeepAlive` include. That keeps a single version of the logic, and the conversions sit where Qt values meet it. For the holder's own pid I use `::getpid()` from unistd.h, so `describe` gets a plain integer without going through Qt. The conversions need to be UTF-8 in both directions, so a non-ASCII account name or a translated message comes back unchanged. One thing still needs a look: if the form-limit check used to count QString characters, counting bytes in a `std::string` could move the boundary for non-ASCII input.

The tests move to `std::string` as well. The preflight cases should keep pinning the order of checks, an exact message from the string table, and the limit message containing "255". The ownership test should use a plain directory path. It should expect the holder's pid to equal `::getpid()` and `describe` to give exactly "tavex watch (pid N)". It should also check that the second owner can take over after release.